When another program holds the database file, a merge can sit in the engine's busy wait or in the journal-mode switch retry for the whole budget. During that time the window freezes, or the terminal says nothing, and Cancel or Ctrl-C has no effect until the wait runs out. The same happens while the main database is checked for damage. Users should see what the merge is waiting for and be able to give up. Giving up before the first record should write nothing.

In this file the journal-mode code puts a plain sqlite3_busy_timeout on the handle in three places: before each attempt in setJournalMode's retry loop, at the start of restoreJournalMode, and around switchToWal. Each of those waits blocks the thread with no way to hear from the user. setJournalMode also has its own loop that catches a DbError, checks the deadline and sleeps 20 ms. Nothing in that loop asks whether anyone still wants to wait.

The other files bring in a shared wait hook from Waiting.h. setBusyWait takes the place of the raw busy timeout, so the engine's busy handler can call keepWaiting. A WhileWaiting scope in mergeTable routes that to Host::whileWaiting, and a Cancelled exception ends up as a zero-record merge. Here I swap every sqlite3_busy_timeout call for setBusyWait with the same millisecond values. In the retry loop I also call keepWaiting(WaitReason::FileInUse) before sleeping and throw Cancelled when it answers no. That matches what ReadLock does in its own polling loop. I put the check after the catch, so a failure that is not busy, or a deadline already passed, still rethrows the DbError as before. switchToWal only catches DbError, so Cancelled passes through without being rewritten into the hint message. I still need to confirm that Cancelled does not derive from DbError, or it would be caught and reworded.

restoreJournalMode catches around setJournalMode. I should look at what it catches, because a cancel during restore probably ought to propagate rather than be swallowed. Tests should pin down three things: a held file plus a hook that answers false ends setJournalMode with Cancelled and not a DbError; a hook that answers true keeps the old behaviour up to the budget; and the busy timeout is restored after switchToWal fails.